When the mouse preview shows a still colour or has its lights off, its light thread keeps waking on a timer to run passes even though nothing on the LEDs changes. I want such a mode painted once, with the thread then sleeping until a setting change wakes it. The aim is to stop wasting CPU on idle lighting.

Today PreviewPass adds the elapsed ticks to passes_ and runs PreviewStep only once passes_ reaches the speed threshold. It then returns either 1, when a sequence or animating overlay needs every tick, or the ticks left until the next step. For preview modes 0 and 10, a still colour and lights off, that step paints the same thing each time. The thread still wakes on every countdown, and the first paint waits a full threshold.

My plan is to treat those two modes as steady. A steady mode steps on every pass, so the paint happens right away. When nothing else needs every tick, the pass returns effects::kLightIdle. The light thread has to understand that value. It should wait on its stop event plus a wake event, using a long idle check interval, and it must not clamp kLightIdle down to kMaxWaitTicks. An animating overlay still forces 1, so the idle return is skipped while one runs. Whatever changes the settings probably needs to call Wake(). The software light device gets the same treatment for its modes 3 and 8. Tests should check that an idle client runs only once until it is woken, and that a still colour paints on the first pass.